When replacing a scope's core memory text fails on a file-system error, the caller gets only a bare false and never learns which file failed or why. The failure should surface with its cause and the file it concerns, and it must be clear that the old core text stays as it was.

Today MemoryOps::edit_core creates the scope directory, takes the directory lock and writes the core file atomically with fsync. It catches any std::system_error and turns it into false, so the cause is lost. I am dropping the catch and changing the return type to void, so the system_error reaches the caller. Per the header comment I am updating, that error names the file. Because the write goes to a temporary file and then a rename, a failure leaves the old text in place, and the comment should say so. Invalid ws or scope still throw std::invalid_argument through scope_dir, as before.

I rejected keeping bool and also logging the error, since that still hides the cause from callers. Every caller has to change. The engine-level edit_core wrapper probably follows the same signature, and anything that mapped false to a reply needs a look so it handles the exception instead. In the test, the calls that expected true now just call, and the blocked case, where a plain file sits where ".ostrel" belongs, expects std::system_error.